The source code is formatted inconsistently. Brace placement, enum layout, switch-case bodies, line wrapping, comment spacing and include grouping differ from file to file. We want the whole codebase, the image button header among it, brought to one uniform style. Reviews then show real changes instead of whitespace noise.

In the image button header, the class TImageButton opens its brace on the same line as the declaration. The enums TPictureState and TReleasePicture are each packed onto one line. A blank line splits the Qt includes from the standard functional include. Other files share the same problems. Switch cases put the return on the case line. Include blocks are separated by blank lines, and one project include sits out of alphabetical order. Long calls and initializer lists wrap by hand at varying widths. The namespace-closing comment uses two spaces. None of this changes behaviour. It is only inconsistency.

I will apply one formatting pass everywhere rather than hand-editing single files. In the header that means the class brace goes on its own line, each enumerator goes on its own line, and the blank line before functional is dropped. Nothing semantic may move. The enumerator order must stay Off, Over, On, Disable, and ReleaseOff, ReleaseOver, NoPressRelease, because callers rely on those values. The Tag property and the constructors stay as they are. The existing tests should pass unchanged, since only layout changes.